The FinishDivision test claims to check that vertices moved into the mesh and off its lines stay moved. It does not prove this, because no vertex of building 1 sits on a mesh line. The test should place an edge on a line, confirm in the written tables that the vertex really moved off it, and check the block area that results, so the move cannot quietly regress.

Today building 1 spans y from 4 to 16. The check after DivideAllBuildings reads BuildingX[2][1] and expects 5. Building 2 is the zero-area one, so that check probably only shows an untouched coordinate surviving. It says little about the nudge off a mesh line. I will move building 1's top edge to y = 0, which I expect to be a mesh line. The division then has to shift that vertex, and the test can expect BuildingY[1][1] to be 1, one pixel inside. The other asserts in the test also need a look, since they could depend on building 1's top edge.

Checking the coordinate alone would miss a move that is recorded but not carried into the block geometry. So I also pin BlockArea[1]. The block left of x = 20 is then 7 by 15 pixels, which at this zoom is 26.25 m², and I expect the table to hold 26. That value pins down both the shifted edge and how the area is rounded to an integer. The comment should state the pixel size and the exact area, so a later reader can see where 26 comes from.